The AT-SPI bridge only starts when the session bus's org.a11y.Status reports IsEnabled or ScreenReaderEnabled. Some setups leave both flags false even though an assistive technology is running and has registered for events with the registry, so the program stays invisible to it. The caller should be able to say that an assistive technology is known to be present, and the bridge should then start whatever org.a11y.Status says. Without that hint the behaviour should stay as it is. The bridge file also holds bus-discovery code and a hand-rolled watcher thread that belong elsewhere.

Today StartAtspiBridge loads libdbus and calls AccessibilityBusAddress, which lives in this file. That function takes AT_SPI_BUS_ADDRESS if it is set. Otherwise it checks that a session bus is reachable and opens a private session connection. It asks NameHasOwner for org.a11y.Bus, then reads IsEnabled and ScreenReaderEnabled. It gives up with "no assistive technology asks (org.a11y.Status)" when both are false. That last gate causes the problem: Status is the only signal it trusts. An assistive technology that registered for events with the registry but never set those properties gets no bridge at all.

I am adding a boolean askedFor to StartAtspiBridge and passing it on to AccessibilityBusAddress. When it is true, the Status check no longer decides. I want the rest to stay: the session-bus reachability check, the NameHasOwner check that the accessibility bus is running, and GetAddress. The hint means "someone is listening", not "start the launcher", and this code deliberately never starts the accessibility bus. The header comment states the contract. With askedFor false, the old behaviour must be unchanged.

While touching this I am moving the session-bus code out of the file, into a dbus_session header, since the new question of who decides askedFor belongs with the D-Bus plumbing rather than the bridge. The Connection and Message wrappers and Call move with it; the bridge keeps using Message for Unembed, so that type must be reachable through the new include. The watcher also moves out. Today it is a std::thread that polls the connection fd and an eventfd. It queues Dispatch onto the desktop and waits on a mutex and condition variable for the user-interface thread to finish before polling again. Shared carries the flags and the destructor writes the eventfd and joins. I am replacing all of that with a ConnectionWatcher started from the desktop, the fd and a callback, returning null with why on failure. Shared then shrinks to the bridge pointer, which other queued work still checks.

Teardown order matters. The callback captures this. So the destructor clears shared_->bridge and resets watcher_ before it sends Unembed and drops the connection. The watcher must guarantee that no callback runs once reset returns, including one already queued on the desktop. I need to confirm that in the watcher itself, because the old code got it from the bridge pointer the queued work checked, the stopping flag and the join. Creating the eventfd could fail before; that failure now shows up as a null watcher, and the start path returns false with the why it filled.

Elsewhere, every caller of StartAtspiBridge needs the new argument. Something has to work out whether an assistive technology registered for events with the registry, probably through a registry query, and hand that in. I still need to find where that is decided and whether it runs before the bridge starts.

Tests should pin down these cases. With askedFor true and both Status properties false, a bridge still comes up when the accessibility bus is running. With askedFor true and org.a11y.Bus unowned, it still fails with "the accessibility bus is not running". With askedFor false, the Status message is unchanged. NO_AT_BRIDGE=1 still wins. Destroying the bridge while a read is pending must neither hang nor call Dispatch on a dead object.